The platform layer keeps what belongs to one run's output in process-wide variables: whether the console may block, which log files the walk must spare, and when the output's grace began. Two runs in the same process, such as tests side by side, therefore share and disturb each other's state. I want each run to own its output state, with nothing shared between two runs except what the process itself must hold, such as the interruption flag. The fake system used by the tests has to keep offering the same interface so the tests still build and behave as before.

The platform interface is gaining a per-run session object that the run's Report owns. `write_console`, `begin_output_grace`, `write_console_utf8`, `write_file` and `protect_output_file` now take it by reference, and `open_root` takes an optional const pointer to the session whose protected outputs its walk must spare. `run_finished` is renamed `note_run_finished`, which reads better as a notification that the output is all written. This file is the fake system the tests run against, so every one of those definitions has to change to match, or nothing links.

The fake already keeps all its state in the single `system` structure under `Locked`. Tests inspect that structure directly: console room, failing writes, the files recorded when the grace began. So the fake's session has nothing to hold. I'll define an empty `Session`, a `start_session` that allocates one, and the `CloseSession` deleter that deletes it. The new parameters stay unnamed where they are unused. `write_console_utf8` is the exception: it forwards its session to `write_console`.

I don't want to move the fake's state into the session. That would change what the tests observe and where they reach for it, with no gain, because the fake is not meant to model isolation between runs. `begin_output_grace` still records `system.files` into `output_grace_began_with` only the first time. `write_console` still cuts at `console_room` and calls `on_console_full` unless interrupted. `protect_output_file` stays a no-op. `open_root` ignores the session pointer. `interruption_requested`, `cancelled_error` and `monotonic_milliseconds` do not change at all.

Every caller of these functions in the run code and the tests probably needs the session threaded through. That still needs a look across the project. The tests should confirm that the console cut-off, the interruption on a full console, and the grace snapshot behave exactly as before. Where the real platforms are tested, two sessions started side by side should not share protected files or console state.